Data lines whose Y or X cell is not a number are currently kept, with the bad cell read as 0, so a typo such as "abc" quietly changes the group means. Under the log and ln transformations, values of 0 or below become -inf or NaN, and the slope tests then fail to converge. Measurement-error variances can be negative, or large enough that a group has no fitted line left. Such lines should be left out with a console warning that gives the count. Negative variances should be refused at the prompt. Groups the error variances leave without a line should be removed and reported.

Right now `groupLines` skips a line only for the reasons it already counts as rejected. Every other line goes into its group through `StrTodouble` on columns 2 and 1. A cell like "abc" is therefore kept as 0. An empty or blank cell is dropped, but a non-numeric word is not, and the user gets no notice. Nothing in grouping looks at `prof.transform` either. A Y or X of 0 or less passes through, and when the log transformation runs later it gives -inf or NaN. That NaN spreads into the means and the resampled slope test, which stops only at its iteration bound.

My fix is to parse each cell once, with `decimalValue`, which returns an optional. That way "not a number" is different from a real 0. When either parse fails, the line goes into a new `notNumbers` count as well as `rejected`. If it parses but the transform is log or ln and either value is not above 0, it goes into `notPositive` and `rejected`. Adding to `rejected` keeps these lines in the "Filtered or empty data points" total the report already prints. The parsed values are then pushed as they are, so nothing is converted twice. I check positivity here rather than after the transform because this is the one place where the line is still whole and can be dropped cleanly. If I checked afterwards, I would have to undo points already placed in groups. A small `isLogTransform` (transform 0 or 1) keeps the test the same wherever it is needed. `GroupedData` needs the two new counters, and the header needs the declaration.

Next, the user has to hear about it. `input` prints one warning line per reason through `warnLeftOut`, and only when that count is above 0, so clean files produce the same console output as before. Edge cases to keep in mind: "-0" and "1e-400" parse to 0, so they are numbers but are rejected under log. "NA", "inf", "nan", "1e400" and text with a trailing word are not numbers. The existing `isNumber` checks give way to table tests on `decimalValue`.

The error-variance prompt uses `atof` after `isNumber` today, so a negative variance is accepted. I will keep the re-ask loop but make the check "parses and is at least 0". Then I read the value back from `decimalValue`, so the check and the value always agree. A variance of exactly 0 is still accepted.

Even non-negative variances can be too large for a group's data. When that happens, the corrected Sxx or Syy is not above 0, or the corrected squared correlation goes above 1, and no SMA line exists. `errorTooLarge` calculates these using the same `variance` helper and the same centring choice (`intercept == 1`) as the fit. I write the checks as `!(x > 0)` so a NaN also counts as too large. I could abort the whole run instead, but the program already removes undersized groups and says so. Removing these groups one by one, in map order, with a console line for each and a single "removed" line in the report, fits that behaviour. It runs only when `measError == 1`, after the variance line has been written. `removeGroupsBeyondError` is a public member so the header can describe it.

The tests should cover these cases. A non-numeric Y line is left out, counted in the filtered total, and warned about once with the count. Zero and negative values under log are left out, with the second warning, and the slopes then converge with no "nan" in the output. An error variance of 1e308 removes both groups of the cats data. A negative variance is refused and asked for again.